Cloud play has no way to be told which STUN servers to use. The settings file should hold a comma-separated list of "host:port" entries that is read at load and kept when settings are saved. The media side can then find addresses beyond the PC's own.

This file maps settings-file keys to string members of LauncherSettings through a table in ApplyLine, and FormatSettings writes each value back out with line(). The media side is joining the build, and App::StartInterface will build a CloudMediaConfig from settings_.stun_servers. So the struct is gaining a stun_servers string, and this file has to read and write it. If it is missing from either place, the value is either ignored on load or dropped the next time the settings screen saves, which is the same trap the psn_* comment warns about.

I'm keeping it as one raw string, the comma-separated list, rather than splitting it here. That matches the other deployment values and leaves parsing to the media code. Empty means the PC offers only its own addresses. A test should load a stun_servers line and check that a format-then-apply round trip preserves the value, including when it is empty.